When a looping clip's sound track is much shorter than its picture, the sound is wrong. The voice wraps from the sound's end straight back to its beginning and plays over and over inside one pass of the picture, so it drifts away from the picture. What is wanted is that such a sound plays once per pass and stays silent past its end until the next pass begins. A sound whose length matches the clip's loop should still run from its end into its beginning without a seam. Tests should cover both cases.

Today `VoiceTable::loopLength` treats any looping voice whose buffer is complete and not streamed as wrapping on its own frame count. In `mixPiece` the voice then tells its origin the sound's length and places itself with that loop length. Nothing asks how long the clip's loop really is. The clock plans passes one sound apart when the sound is long enough, but a sound track much shorter than the picture leaves the picture's length setting the passes. The voice keeps wrapping at its own length anyway, so it repeats mid-pass.

The fix is to let the clip's side write the loop length onto the shared origin, the same way it already publishes origins. `ClipWorker::followClock` stores the clock's period when `soundLoops()` holds, and 0 otherwise. The voice wraps by itself only when that loop length matches its own length in nanoseconds. The check allows a tolerance of one frame because the clock keeps the length in nanoseconds and frames round. A voice with no origin keeps wrapping on its frame count as before. Telling the origin the sound length has to happen inside `loopLength`, before the comparison, and it must not depend on the voice wrapping. Otherwise the clock would never learn the length and could never decide the sound loops, which would deadlock both sides. So the telling moves out of `mixPiece`, and `loopLength` becomes a const member that takes a mutable voice so it can set `lengthTold`. When the lengths don't match, the loop length is 0, and `place` then handles the voice as a sound played once per pass, anchored to each published origin.

In the existing seamless-loop tests the origins now need their loop set to 500 ms to match the 0.5 s ramp. Without it those voices would no longer wrap, and the tests would be checking the wrong path.

A new test should pin down the short-sound case. It uses a 0.5 s ramp with an 800 ms loop, started 490 ms into its pass. The remaining samples should play out to the ramp's last value and then give silence, not wrap to 1. The origin should still be told a 500 ms length even though the voice doesn't wrap. After the next pass is published 800 ms on, the voice should stay silent just before that pass's start and resume from the first sample at it.